When two stations post the same order at once and the SQLite backend refuses a duplicate on a unique index built on expressions, the failed-script log records an empty constraint and object name. It should say which key refused the batch and on which table.

Today errorSqlite builds the duplicate-key text only from what reTabla captures out of the SQLite message, the table and column. It invents the constraint as 'PK_' plus the table and swaps in 'UQ_' for UNIQUE. When the violated index is on expressions, SQLite names only the index, in the form "failed: index '…'". reTabla then matches nothing, so the description reads constraint 'UQ_' in object 'dbo.'. That is useless to whoever reads AUX_ERR. Using the index name alone would still leave 'dbo.' empty. So I also look up the index's tbl_name in sqlite_master with a small const helper, tablaDeIndice. It returns an empty string if there is no lite handle or no matching row. NativeError 2627 and the PK_/UQ_ naming for ordinary keys stay as they are.

The helper needs a declaration in Impl next to errorSqlite. The concurrent-posting test already expects one logged 2627 error. It should also require that the Descripcion names UK_V_MV_STOCK or UQ_V_MV_CTROL_CPTE, since either key may refuse first, and that it never contains 'dbo.' with an empty name.